Two dialog tests, the job-list CSV import test and the mapping dialog's CSV import test, each check that picking something that is not a usable CSV file is refused and the list or rows stay as they were. Both write out the same three cases by hand, each with its own copy of the message text: a FIFO, a symlink to /dev/zero, and a file one byte past the 64 MiB bound. The copies can drift apart. I want these shared cases defined once and used by both tests, with each test still adding its own format-specific cases.

Today each test declares a local array of anonymous structs holding a name, a std::function<bool(const QString &)> maker and a reason string. The first three entries are the same in both tests. One maker calls mkfifo with mode 0600, one symlinks /dev/zero, and one resizes a file to (64 << 20) + 1 bytes. Each has a matching reason: "is a FIFO, not a regular file", "is a character device, not a regular file", and "holds 67108865 bytes, more than the 67108864 bytes a CSV file may hold". The rest are format-specific. The job list adds a field past the bound and a wrong byte-order mark. The mapping dialog adds those two plus an unclosed quote. A change to a bound or a message means editing both tests.

I'll put the common cases into a shared test header, no_csv_files.h, in the ferrytest namespace. It holds a NoCsvFile struct with name, plant and reason, and noCsvFiles() returns them as a std::vector. Each test starts from that vector and inserts its own entries at the end. An anonymous local struct can't be shared across files, so a named type is needed. Putting the format cases into the shared list as well would be wrong, because their byte content differs per dialog. I'm renaming the member from make to plant to match the existing plantFile helper. The local plant and plantBytes lambdas still produce callables that fit the shared struct's plant member.

Both files then drop <functional> and <sys/stat.h> and take <vector>. mkfifo moves into the shared helper, so that header or its source needs <sys/stat.h>, and <functional> if plant stays a std::function. <unistd.h> stays for unlink. The loops keep the same SCOPED_TRACE, unlink and ASSERT_TRUE(c.plant(path)), so the shared cases keep the message texts and ordering they had before the per-test ones.